All plug-ins keep their temporary working files in one folder with a fixed name inside the system temporary folder. It is shared by every running copy of the application, so closing one copy wipes the files another copy is still using. Because the name is known in advance, the application also uses whatever already sits at that name, even if this user did not make it. Each running instance should get its own working folder, open to the current user only, and should only ever delete the folder it made.

Today getDefaultTempPath builds the path from QDir::temp() and one fixed name, creates the folder if it is missing, and returns it. It never checks who made the folder or who can get into it. removeDefaultTempDir takes the same fixed name: if a link sits there it removes the link, otherwise it removes the folder and everything in it. Every instance of the application resolves to the same place, so closing one instance deletes the files of the others. And anything that already exists at that name is used as it is.

The cause is the fixed, shared name. I could keep it and add owner and permission checks, but instances would still share the folder, so closing one would still break another. So I give each instance its own folder with a random suffix. I make it with QTemporaryDir and a template in the temporary folder, which creates a new folder restricted to its owner. I turn autoRemove off. That way removal still goes through the existing link-aware removeFolderRecursively and my own checks, and not through Qt's removal on destruction. Qt restricts the mode only right after creating the folder, so with a lax umask there is a short window. For that reason I check that the folder is empty before I accept it, and move on to the next base folder otherwise. If the system temporary folder cannot be used, I fall back to the per-user CacheLocation, after creating it with mkpath. If neither works, I log a warning in a new logging category and return an empty string. Callers that currently assume a non-empty path still need a look.

I remember the path and the owner id it had at creation in two new members in the header. On every later call I check that the path is still a real folder, not a link, with that same owner. If it is not, because a cleaner of old temporary files removed it or something else now sits there, I forget it and make a fresh one. removeDefaultTempDir uses the same check. With no remembered folder, or one that fails the check, it returns false, clearing the stale path in the second case, and touches nothing. If a recursive removal stops partway, I keep the path so a later call can retry. On success I clear it, so a second call returns false. The destructor also calls it, so a window that is destroyed without being closed leaves nothing behind. On Windows the owner id probably carries little meaning, but it is compared with itself, so the check stays consistent.

The documentation of both functions in the header changes too. The first now describes a per-instance folder that is replaced when it is gone and can come back empty. The second explains when it returns false and that it also runs on destruction.

The tests currently use one fixed folder path. They need a cleanup that removes every entry matching the name prefix in the temporary folder, whether folder, file or link. The default-path test should check that the folder sits in QDir::temp(), carries the prefix, is a real directory owned by the effective user with owner-only permissions, and stays the same across calls while a file in it survives. A data-driven test should put a link, a plain file, or a folder of another user in place of the working folder. It should then check that removal refuses and leaves that thing alone, and that the next getDefaultTempPath call gives a new private folder. Another test should open two windows and check that they get different folders and that removing one leaves the other's files intact. The test for a missing folder still expects false.